The tests around the console window's stored placement and its log file cover too little. The window test only checks sizes of 0 and below and a position off every screen. It never checks a stored window state (normal, minimised, maximised or an unknown value), a negative left edge, a font face that does not exist, or what exit writes back. The log test tries only a named pipe, at a path it builds itself. We want these cases pinned down, so that a bad settings file still opens a usable window and a log path that is not a file cannot hang the program.

The current `lostWindow` test stores only a width and height, or a left and top, then opens the window. It checks that the window is visible, is 599 by 591 pixels, touches the primary screen, and is centred when the position was lost. That proves the fallback works. It says nothing about the stored state key, a face or size the system cannot supply, or what happens to the settings on close. Closing is where a maximised window could easily overwrite the remembered normal placement with the screen size.

I will replace it with a `storedWindow` table. Each row stores a list of key/value pairs and gives the expected state (0 normal, 1 minimised, 2 maximised) and the expected frame. One base list sets left 1500, top 300, width 9000 and height 7500 twips, plus font "No Such Face" at size 0, which maps to a 600 by 500 frame at (100, 20). The rows cover the plain case, left −900 (expected 100 pixels further left, at x 0), state 5 (expected to fall back to normal), state 2, state 1, and the old size-0, size −500 and far-off cases, which expect the centred default frame. An invalid QRect marks the maximised row, where the frame is not compared. For the other rows I check the size exactly. I allow the centre to be off by up to 2 in Manhattan length, because frames and twip rounding can shift a pixel, and the failure message prints the actual corner. In every row the pane must show Courier New at 8 points.

Next I reset `f.window` to trigger the exit path and read back the settings. `TheWindowState` must hold the state number. When the window was not normal, `WindowLeft` and `WindowWidth` must keep the stored 1500 and 9000. When it was normal, they must equal the shown frame converted with `platform::pixelsToTwips`. This pins down the rule that placement is only rewritten from a normal window. For the unknown-state row it also pins down that 0, not 5, is written back.

The log test becomes `logIsNoFile`, run once with a named pipe and once with a folder at the log path. A folder can break the open differently from a fifo. Instead of `f.programFile("vorlanix.log")` I take the path from `console::logPath()`, so the test follows wherever the program actually writes. The rest of the test is unchanged: logging enabled, the window becomes active, and the exchange, menu and Ctrl+Q checks follow.

Across the test files, the repeated `QTest::addColumn` and `QTest::newRow` calls are giving way to the `columns<...>` and `row(...)` helpers, which probably live in the fixture header. Here I use them too, with a `P` alias for `WindowPlacement`, so each placement row fits on one line. I also drop the `using` for `usablePlacement` and call it qualified. The `QtTest` include goes, since the fixture probably brings it in. I need to confirm that, and add `Twips.h` for the pixel-to-twip conversion.

I still need to confirm a few things. `ConsoleFixture::store` must accept a whole list and `ConsoleFixture::stored` must read one key. `shownLook` and `f.pane()` must exist and report the face and size. `frameGeometry` of a minimised window must still give the placed rectangle on the test platform. And the left edge really should clamp to 0, rather than this being a coincidence of the screen layout.